Several UI test fixtures each carry their own copy of the same mouse-simulation code. They inject events into the window's peer, keep their own clock, and space presses apart so clicks don't read as double clicks. These copies have drifted. One clock starts at the current time, another jumps ahead at least two seconds, and they differ in whether a move comes before the press. The menu controller tests should drive the mouse through one shared helper, so every suite gets the same timing and event sequence.

Right now MenuControllerTest stamps mouseTime with the current time in SetUp. Its sendMouse converts a component-local point into window coordinates and calls handleMouseEvent on the window's peer with that timestamp. press advances the clock by twice the double-click timeout, then sends a buttonless move and a left-button press. dragTo adds 20 ms and release adds 50 ms. Other fixtures in the project do nearly the same thing with small variations. There is already a MouseDriver (moving into a testsupport namespace) that holds a window, a clock and press/release/click. So the cleanest path is to put the missing pieces on it: a move, a move-then-press that waits first, and window-coordinate conversion. The fixtures then just delegate.

I'll replace the mouseTime member with a lazily created MouseDriver on the window, reached through getMouse(). It has to be lazy because the window may not exist, or may have no peer yet, when SetUp runs. That is also why the driver's constructor must stop asserting a peer. press becomes moveAndPress on the converted point, which keeps the wait-then-move-then-press order. dragTo and release keep their 20 ms and 50 ms waits through wait(). The header file also has to declare the driver member and include MouseDriver.h; that still needs a look.

One edge case is a driver created fresh after an earlier driver pressed. Its clock must not fall behind the last mouse-down, or JUCE could merge the clicks. Starting the clock at the later of now and the main source's last mouse-down time covers that. Tests should pin down that repeated presses never register as double clicks and that drags still reach their targets.